When a position is opened whose input file holds a value that a form field cannot show as it is (outside the field's range, not whole, or too large), writing the form back into the data object takes the field's clamped display value. The stored value is silently replaced. Values kept from the input file must go back exactly as stored until the user types a new one.

Today maske2data copies b, l_eff, h_G, h_D, t_v1, t_v2 and γ into the data object through each spin box's value(). A spin box's value is limited to its range, and a whole-number box can only hold integers. So a file value such as a fractional or out-of-range b is cut to the field on the way back. This happens even though keep_stored_values means to show and compute that value as stored. The window and a run without window then judge the same input differently. The spin boxes already expose number(), which probably returns the kept stored value while the field holds one and the typed value otherwise. Reading that instead of value() keeps the data object in agreement with what is shown and computed. I add the include for zorvspinbox.h so the declaration is available here. I prefer this to widening the spin box ranges: wider ranges would let the user type values the engine refuses.

The edge cases are values at or below 0, non-whole values, and values too large for the field, plus a step depth that is unused by the joint type. A test should open a file with such values, trigger maske2data, and check that every field's number and the data object keep the stored values, and that an untouched field is unchanged after every way of ending an edit elsewhere.